The check that tells a plot file by its first record, opening it and leaving it rewound, can only be used inside its own source file. Other code that needs to recognise and open plot files cannot reach it, so it ends up repeating the test. It should be callable from elsewhere.

Right now open_plot_file sits inside the anonymous namespace, together with helpers such as reason_of and run_units. It opens name on unit lun through run_units(). If the first record shows a plot file (the first two numbers equal, the third 1, and the format word "V2.0" or the older "$..$"), it leaves the unit open and rewound. For anything else it calls u.close(lun) and returns false. Because of the internal linkage, nothing outside this file can call it. I could copy the check into the other callers instead, but two copies of the record test would drift apart.

So I will close the anonymous namespace just before open_plot_file and declare the function in the header next to PXFNINP. That header comment takes over the contract: open and rewound on success, unit closed on false. The local comment keeps only the record format. run_units stays internal; the function can still call it because it is in the same file. A test should cover three cases. A "V2.0" file returns true with the unit open at the first record. A "$..$" file is also accepted. Any other file returns false and leaves the unit closed.